The folder-type constants in this header are written as multi-character literals such as 'asup'. Those literals have implementation-defined values and trigger compiler warnings. Some toolchains may even encode them differently. The constants should have the same, well-defined four-character-code value under every compiler, and the header should build without those warnings.

Right now kApplicationSupportFolderType, kTemporaryFolderType and kFrameworksFolderType are initialized from multi-character literals like 'temp'. Their type is int, and their value is implementation-defined. GCC and Clang happen to pack the first character into the most significant byte, but the standard does not promise that. Both compilers also emit -Wmultichar for them, which is noisy and can fail builds that use -Werror. The fix is a constexpr helper taking a five-element char array, the literal plus its terminator. It shifts each character into place, first character highest, so the values match what the OSType convention expects. Each character is cast through unsigned char before widening, so a high-bit byte does not sign-extend into other positions.

The array-reference parameter means a string of the wrong length does not compile, which I prefer over a pointer overload. The helper is constexpr, so the enumerators still count as constant expressions. I probably need to grep for other multi-character literals in the project that should get the same treatment. A test should static_assert that the helper's result for "temp" equals the big-endian packed value of those four bytes.